When larkspan is installed system-wide, for example as /usr/bin/larkspan-cli, its helper programs cannot live in /usr/bin beside it. They belong under /usr/lib/larkspan/. Today program lookup only checks the executable's own folder and then PATH, so installed helpers are not found. Lookup should also check the installed lib folder.

Right now FindProgram tries SearchFolder when one is given, then ProgramFolder(), then each folder of PATH. That works for a build tree, where the helpers sit beside the executable. It fails for a packaged install, where the helpers go under the parent's lib/larkspan/. I don't want to add a second hard-coded folder inside FindProgram. I'd rather have FindProgram take its list from the shared HelperFolders(), which holds the executable's folder first and the installed lib folder second. That way the markup compressor's archive and Skins lookup can use the same order. This header then only needs its comments updated: SearchFolder now comes before the "helper folders", not the program's own folder. The TImageOptimiser comment needs the same wording.

Order matters. Our own folder must stay ahead of lib/larkspan/, so a build-tree helper still shadows an installed one, and both must come before PATH. A test should put a script only in the lib folder and expect it to be found. It should then add the same script to our own folder and expect that copy to win. Afterwards it should clean up any lib folders it created.